Since HDF5 can now be linked statically, sanitizer reports that start inside HDF5 no longer mention a libhdf5 shared library. They are not recognised as HDF5's own and get counted as the program's, so the sanitizer check fails for problems the program did not cause.

Today `inside_hdf5` walks the report line by line. It skips frames that belong to the sanitizer runtime (`__sanitizer`, `compiler-rt`, `libclang_rt`). It then calls the first remaining frame HDF5's only if the line contains "libhdf5". That test only works when HDF5 is a shared library, because only then does the module path appear in the frame. HDF5 is probably linked statically now: no filter plugin is loaded, since a plugin would pull in a second, shared HDF5 beside the program's. In that case the frame shows only the program binary and a function name, so the test misses it.

Every HDF5 function is named H5-something. So I keep the library-path test and also accept a frame that reads " in H5". The leading space makes it match a symbolized function name after "in", not some other place where "H5" appears in the line. Our own functions, such as `register_blosc_filter` and the `tw::` ones, do not start with H5, so they are probably not misread. A test should pin three cases. A report whose first non-runtime frame is an H5 function with no libhdf5 path counts as inside HDF5. The old shared-library form still counts. A report whose first non-runtime frame is a program function does not count, even if later frames are in HDF5.